The scene loader currently decides for itself which scene manager a scene is loaded into. Callers, including tests that already hold a specific scene manager, cannot choose the target. Loading should let the caller say explicitly which scene manager receives the scene's contents.

At the moment the test calls mLoader->load("hero.qormscene", &callback, false). That gives a file name, a callback and a flag, but nothing says which scene manager the entities and camera end up in. The test then fetches "PrimaryCamera" from mSceneManager and assumes the loader put it there. That only holds if the loader's own choice of manager happens to match the fixture's. The cleaner contract is for load to take the scene manager as an argument. I place it after the file name and before the callback and flag, so the ownership decision sits with the caller and the loader works on whatever it is given.

Changing the signature breaks every caller of load. The loader's header and source need the new parameter, and every other call site in the project still needs a look and an update. Here I pass mSceneManager, the same instance the test later queries for the camera. The test should pin down that loading into that manager makes "PrimaryCamera" retrievable from it, and that the hero-ending behaviour still runs through the world's hooks.